When the network loop runs passes faster than the millisecond clock ticks, a block-stream transfer is held to one frame's credit per clock tick, even after the peer has acknowledged everything. A 1 MiB transfer drags over several milliseconds and many passes instead of finishing within the first. Transfers should be paced by their round trips, not by the clock's resolution. Hosts without block streams must keep behaving as they do now.

In RateBeforeWrite, a call whose now equals s.m_frame_time is treated as an extra datagram of the current frame. It gets only what RateRoomLeft allows and no new credit. When passes outrun the clock, now stays the same across many passes. A peer's acknowledgement can arrive for every datagram the frame sent before the clock moves, yet the next write still counts as the same frame, and the round trip goes to waste. I'll add a check, RoundDone: the client has m_blocks, the frame sent bytes (s.m_frame_bytes > 0), and m_acked_seq equals m_write_seq - 1. When it holds, the same-now path is skipped and the call falls through to the code that starts a new frame.

I'm gating on m_blocks because a host without block streams answers position updates every pass. Without the gate it would start a frame per answer and flood the link. A lost datagram or an answer still in transit leaves the frame to the clock. The header comment on RateBeforeWrite should describe the new exception. One test should pin a fast-pass transfer finishing within a millisecond with nothing resent. Another should pin a host without block streams staying at roughly the frame's credit per millisecond.